Several source files no longer match the project's formatter output: includes are out of order and some long expressions are wrapped by hand. I want them reformatted so the formatter leaves them unchanged, with no change in behaviour, so that real edits are not buried in formatting noise.

In this helper file, the standard includes list cstring before cstdlib, which the formatter's include sorting reorders. In FFmpegMonoSamples, the chain of operator<< appends building the ffmpeg arguments is packed onto two hand-wrapped lines. The formatter breaks that chain differently: mostly one argument per line, with "-ar", the rate and "-f" staying together on one line. The result looks uneven, but I take it as the formatter produces it rather than hand-tuning it, because a manual layout would just be rewritten on the next run. The arguments and their order stay exactly the same, so the ffmpeg call is unchanged.

The same pass touches other files. In the header, the FFmpegMonoSamples declaration joins onto one line. In the streams test, the ffprobe call, the test media list and a SCOPED_TRACE chain are reflowed. Those edits sit alongside the merge picture-size work and the new merge test, which I keep separate in my head from this purely cosmetic part. For this file, nothing new needs pinning down in a test. The existing tests that use FFmpegMonoSamples should pass as before, and running the formatter again should produce no further changes.